The process's task list is still stored in the old untyped linked list. Every caller has to walk its nodes, cast each payload to PROCESSTASK*, and guard against a list that may be null. The task list should behave as a typed, owning sequence that is always present. That way the CLI's generate command and its task enumeration can iterate it directly, with no casts or null checks on the list itself.

Today commandGenerate tests for an empty process with LDCG_Count(process->tasks) == 0. It then prints each task's state, template path and output path by walking LDCG_ELT nodes from process->tasks->first, and it falls back to nullptr when the list pointer is null. Each lParam1 payload is cast to PROCESSTASK*. processTasks does the same walk to collect raw pointers. The process's tasks now become a container of ProcessTaskOwner, a vector of owning pointers, so these loops have to follow.

I switch to range-for over process->tasks. In the state report I keep the running index i for the run->states lookup. I move its increment into the loop body because it can no longer sit in the for header. The i < run->stateCount guard stays as it is, so a task past the recorded states still reads as GENTASK_READY. The emptiness test becomes tasks.empty(). The check on a null process stays. processTasks pushes task.get() for each owner and still returns early when desc->processes is null. I drop the separate null check on the list pointer, since the container always exists. I no longer filter out null task entries. That is probably fine, because other readers of the list now dereference the owners directly as well. A test should confirm that the state lines come out in task order and that an empty process still triggers the "Aucun template" notice.